The end-to-end test helpers for the Windows program under wine still name their types in the old Hungarian style: a C prefix on classes and an S prefix on plain structs (the wine session, its setup, the desktop, the simulator session, dialog layouts and rectangles, tool results, child processes and similar). The rest of the code no longer uses these prefixes, so these helpers look out of place and make tests noisier to read and write. Rename them to plain names without changing any behaviour, so existing wine tests read and run exactly as before.

The header declares a setup struct for the session and a session class holding the X server, a desktop driver behind a unique_ptr, the wine server child process, the simulator session and a scratch folder. Every one of these types carries a C or S prefix, and so do the layout types the program writes (SDialogLayout, SLayoutRect), the tool result from running a command, and the pixel size the desktop reports. Nothing is functionally wrong; the need is consistency with the prefix-free naming elsewhere, and the tests using these helpers are the ones that have to read cleanly.

The rename is mechanical for most names: CWineSession becomes WineSession, SWineSetup becomes WineSetup, CSimSession becomes SimSession, SDialogLayout becomes DialogLayout, SToolResult becomes ToolResult, and likewise for the scratch folder, X server, child process and layout rectangle. The definitions of most of those types live in other headers, so they change with them, and every user across the session source, the program class and the test files moves in the same step. The program class itself becomes WineProgram, and the comments that mention the old class names are updated too.

Two names need care. CDesktop would become Desktop, but the session already has a member function Desktop() returning it. Once that member is declared, the plain name inside the class, and inside member function bodies in the source, refers to the function, so the return type, the m_desktop pointer and the make_unique call in Start have to spell it e2e::Desktop. I keep the accessor name Desktop() because the tests call s.Desktop() throughout, and renaming the accessor would spread churn for no gain. SSize I turn into PixelSize rather than Size, probably because the desktop driver has a Size() member that would collide the same way, and PixelSize also says what the unit is.

Behaviour must stay identical: same environment, same registry query parsing, same COM port mapping and teardown in the destructor. The wine tests themselves are the check. They must still compile and pass unchanged apart from the type names. StartShowsTheTemplateSize exercises DialogLayout, PixelSize and LayoutRect, and the leave test exercises the setup struct's comNumber and stored values. The parameter struct SLeaveCase in the tests still carries a prefix and needs a look, whether it belongs in this rename or a later one.